When printer setup in the print window fails, the error is swallowed with no trace, so nobody can later tell that or why it failed. The window should keep working as it does now, but the failure should be noted in a traceable, labelled way.

Today `frmTulostus::printerSetup` wraps the whole sequence in a bare try with `catch (...)` and an empty body. It builds a `QPrinter`, applies `MainReport().PrinterName` if one is set, runs the dialog, and calls `RememberPrinterSetup` only when the dialog is accepted. Anything thrown on the way disappears. The same silent pattern recurs elsewhere, for example in the `Transaction` destructor, in `cTarra`'s destructor and in the settings save. So I'm moving all of them onto one shared helper in `base/ErrorHandling.h` that takes a short context label and a callable. Each site then names what it was doing, and ignoring an error happens in one place instead of in scattered empty catch blocks.

Here the label is "print window: printer setup". The body moves into a lambda captured by reference. The early `return` on a rejected dialog now leaves the lambda rather than the method. Nothing follows in either, so behaviour is the same. I still need to check that the helper catches every exception type, as `catch (...)` does now, and doesn't narrow it. A test should confirm that a throwing setup does not escape `printerSetup`, and that cancelling never calls `RememberPrinterSetup`.